Looking up a caller in the Outlook address book as a script parameter freezes the softphone until the search finishes. Other calls and windows get no attention while the folder is read and searched. Every stored number is also converted and traced again at each lookup, which is slow and floods the trace. The lookup should let the program keep handling its events. Each stored number should be converted once per change of the book. A lookup that is still running when the program shuts down should end quietly and return an empty result.

Today GetParamResult takes a raw pointer to the TOrvixLine and calls SearchContact synchronously on the main thread. It passes a lambda that calls ConvertNumber for every number compared. ConvertNumber writes a before and an after trace value on each call, so a large book means many conversions and many trace lines on every lookup, and the event loop is blocked the whole time. I want the read and search on a worker through WaitInBackground, which returns an optional.

The conversion goes through the line's line manager or the process-wide one, so I keep it on the main thread. I marshal each call there with CallOnMainThread and pass the abandoned flag. The lambda captures the shared line by value, so the line outlives the call. For the conversion I use a new CanonicalNumber, split out of ConvertNumber without the tracing; ConvertNumber keeps its traces for its other callers. If CallOnMainThread yields nothing because the program is ending, I throw EKestrunError to abort the search. When WaitInBackground returns nothing, I trace the shutdown and return the empty result.

Converting only a changed book needs a cached index keyed on a folder signature, which is probably what SearchContact uses. Tests should cover the conversion counts across lookups and after file edits, the absence of per-number traces, and that a queued event runs during a lookup.